Choosing a file to open currently relies on the common-dialog library being linked directly. On systems where that library or its entry point is missing, the app should still start and simply report that no file was chosen, instead of failing to load.

Right now Win32Panel::ChooseFileToOpen fills in the OPENFILENAMEW request and calls GetOpenFileNameW directly. That creates a static import from comdlg32.dll. If the DLL or the export cannot be resolved, the whole executable fails at load time, even though the open dialog is only needed when the user actually asks for it. I want to resolve the function lazily through the SystemFunction helper. It takes the DLL name and export name and returns a typed pointer, which I cache in a function-local static so the lookup happens once. I type it with decltype(GetOpenFileNameW) so the signature stays exact.

The edge case is a null pointer. In that case the function returns std::nullopt, the same result as a cancelled dialog, so callers need no changes. I should check whether other comdlg32 calls, such as a save dialog, still link statically, and probably drop comdlg32 from the link line once none remain. A test should pin down two things: an unresolved lookup yields nullopt rather than crashing, and a resolved one still returns the GBK-converted path.